An SFV list whose listed files have hexadecimal names, with cksfv's ';' header comments kept and a neutral extension like .txt, is not checked as cksfv checks it. A ';' comment line should never count as a checksum line when the format is being guessed.

In ChecksumFileReader::TakeLine, while the form is undecided, each line is tested against both parsers. It is treated as SFV-readable whenever the line is not too long and ParseSfvLine succeeds. The ';' test only sets sfvComments, which decides nothing until no listed file can settle the form. cksfv writes comment lines that list each file's size, date and name. When those names are hex, such a comment probably parses as an SFV entry. The GNU parser may also accept a line that SFV then rejects, or the other way round. Either way, a comment drives Decide, or ReadLine reads it as a listed file. I plan to compute the ';' check once, keep feeding sfvComments from it, and make sfvReads false for any comment line. I also keep the tooLong guard. The result is that ';' lines still count only as the weak hint the existing comment describes.

A line starting with ';' can then never be read as an SFV file entry, even if its remainder would parse. cksfv treats such lines as comments too, so this matches it. The cksfv comparison test should add a list made of the ';' header followed by the hex-named entries, saved as .txt, so that the form is guessed. Our exit status must equal cksfv's on it.